The record-fields test still chooses between the auto and chart field tables with two separate helpers and includes the header from its old location. It should follow the move of the dump field code into its own subdirectory. It should also pick its fields through the one place where the dump tool decides a record layout, so the test and the tool cannot drift apart.

The test calls FieldNameAt on either ChartFields() or AutoFields(), depending on each case's chart flag. It includes "dump/record_fields.h". The dump field code now lives under dump/fields. The new dump_layout.h holds a RecordLayout enum with kAuto and kChart, and FieldsOf(layout) returns kAutoLayout or kChartLayout. The formats, such as the table and JSON sinks, now reach fields through FieldsOf. Keeping the test on the separate helpers would mean it checks a path the tool no longer uses, and those helpers may be going away. I still need to check whether they survive.

So I point the include at dump/fields/record_fields.h and add dump/fields/dump_layout.h. In the loop I map c.chart to RecordLayout::kChart or kAuto and pass FieldsOf(...) to FieldNameAt. The cases stay the same, including the one for chart unused5 at an offset past the field start. That case still pins down that FieldNameAt names the field an offset falls inside, for the chart layout.